When a glass name ends in a number after a long run of blanks (for example "Sel" followed by many blanks and then 1.039612120), saving and re-reading the system file corrupts the surface. The name comes back as "Sel" and every dispersion coefficient is shifted one place. Such systems should round-trip with their name, or very nearly their name, and their coefficients intact.

Today `mediumColumn` trims the name when coefficients follow and puts between one and five blanks before it. If the result is shorter than `kMediumChars` it pads the column with blanks. The reader, probably through `coefficientTail`, treats a medium window that ends in a number after ten blanks as the row of an earlier version whose window ended inside its first coefficient. A name shaped like that is cut at the blanks, and the trailing number is taken as a coefficient. I would rather not loosen the reader, because older files depend on that recognition. So the writer must make sure the window ends on a blank.

When `coefficientTail` fires on the built column, I drop one blank and append one at the end. If the lead is more than one, the blank comes from in front of the name and the name survives exactly. If only one lead blank is left, as for a name of 29 characters, I remove the last blank before the number instead. Such a name then loses one blank of its run, and the test should expect that. Columns without coefficients return unchanged. The test should cover both name lengths and check the read name and all six coefficients.